Encrypting a large file is slower than it should be because the input and output streams use the default stdio buffer size, so every block turns into many small reads and writes. Large files should go through with far fewer system calls, without any extra allocation per file.

Right now open_input opens the file, checks it, and returns it with whatever buffering the C library picks by default. run opens the ".DAT" output the same way. Both are therefore read and written in small chunks, which costs a system call each time on big inputs. I want fully buffered streams of 64 KiB. Rather than mallocing a buffer per file, I use two static arrays sized by a single constant, one for input and one for output. The program handles one input and one output at a time, so sharing static storage is fine. setvbuf has to run after a successful open and before the first read or write. For the input I put it after the existing check that closes the file and returns nullptr, so the buffer is only set on a file we keep.

setvbuf can fail. If it does, the stream just keeps its default buffering, so I ignore the return value. The output is handled the same way, right after the open-failure report. One thing still needs a look: whether anything else ever has two inputs open at once or reuses these buffers. The ".DAT" naming and the block loop stay the same. A test should check that encrypting a file larger than 64 KiB, and one whose size is not a multiple of the block size, gives output byte-identical to the output before the change. That confirms the bigger buffers change only the I/O pattern, not the result, and that the final partial buffer is still flushed on close.